The dashboard's clock, date and greeting, and the sidebar's clock text, all read the system time directly. Nothing a test does can pin them. Screenshot comparisons across runs therefore differ whenever the minute changes. A test can't check that the clock shows a particular time, or that the greeting is right for a given hour. I want these displays to follow a time that tests can hand them, and to keep the real time in normal use. That makes pictures stable and lets the time-dependent text be checked exactly.

Right now SettingsStore::clockText formats QTime::currentTime() with the locale's short time format, passed through ViewRules::clockFormat. The dashboard's clock, date and greeting probably read the system time the same way. So nothing a test controls can reach them. The existing ClockTicksOnlyWhileShown test checks only that the timer stops when the dashboard is hidden. It never checks what the clock says, because it can't know in advance.

The fix is one place that answers "what time is it now". It is the ui/shared WallTime, with a static WallTime::setClock that accepts a clock or nullptr to go back to the real one. WallTime::current() returns a QDateTime. clockText then uses WallTime::current().time(), and the dashboard's own clock and greeting bindings need the same treatment. I still need to find every spot that reads the time. I could instead pass a clock into each model and into SettingsStore. But SettingsStore is built with no arguments in places like the test's own SettingsStore() call, and QML creates some of these objects itself. A single process-wide hook is less intrusive. It reuses the existing test::FakeClock, whose setWall takes seconds as a double.

The new test sets the wall time to 2021-03-04 05:06:07.900. I pick a morning hour so the greeting has to be "Bună dimineața", and a non-zero second so the sidebar's clock text can be checked for ":06:07". The clock and date items are compared against clockTime and dashboardClockDate from common/Formatters, which pins the format without hard-coding the locale's output. The test restores the real clock with a qScopeGuard that calls setClock(nullptr), so a failing assertion can't leave later tests stuck in 2021. It also checks that loading produced no QML warnings. The 900 ms sits close to the next second, which may expose rounding when the seconds are converted to a double and back. If the text ever shows :06:08, the conversion is rounding up rather than truncating, and the test would catch that.

While I'm in this test file, the fixture laptop publishing in publishLaptop also belongs to the picture tests. I move the battery and USB part into support/FixtureLaptop.h as test::publishFixtureLaptop so other tests can share it. publishLaptop keeps stopping the schedulers and processing pending events first. It still publishes the hwmon SMC reading, which has no sensors so nothing lands, and the Wi-Fi reading itself. The hwmon path now folds CORVANE_FIXTURES into a single literal, since the shared fx string is gone.

What remains: the real clock must still be used when no clock is set, and the dashboard timer should keep re-reading WallTime rather than caching a value.